The model reader can be made to allocate far more memory than the input text would suggest. A count field may claim a number of rows that the remaining fields of the text just about cover. But the fields can be empty, one byte each in the text, while each one becomes a whole value in the model's arrays. So a modest text can cause a huge allocation. Callers need to cap the total memory the arrays of one read may take. A text that would go over the cap should fail with a clear format error naming the offending count, before anything is allocated.

Today `BlockReader::rows` checks that a count is non-negative, is a whole number, and that the rest of the text holds `perRow` fields for each of those rows. That guards against counts larger than the text, but the comparison is in fields, not bytes. A field can be empty, so one byte of text turns into one `Value` in the model, and `sizeof(Value)` is many bytes. The check that the fields remain stops counts beyond the text, not a text built to be mostly empty fields. So the arrays of a single `giandata` call have no real bound.

I'll give `giandata` a `maxArrayBytes` parameter and pass it into `BlockReader`. The reader keeps a running `arrayBytes_` across every count it sizes in one read. A per-array limit would still let many arrays add up. Doing the check in `rows` covers every array at the one point where a count turns into a size, and it runs before the caller allocates. Arrays use slots 0..n, so the cost is (n+1)·perRow·sizeof(Value). I compute it in double so that a huge n cannot overflow before the comparison. By then the field check has already bounded n by the text, so the cast back to size_t for the running sum should be fine. `rows` loses its const because it now updates the total. The message reuses `named(...)` plus the quoted field text and gives the cap in MB, shifted right by 20.

Every caller of `giandata` needs the new argument, either a default or an explicit value, and that still needs a look. The test should pin the exact boundary. With the example text, a budget of exactly 50 Values succeeds, because the comparison is strictly greater-than. With 49 it fails at the 非结点荷载数 count on line 16, before `memberLoadElem` is allocated. After the failure `dataValid` should be 0 and the scratch file should be gone.